At start the window makes only enough lesson labels for a large week, and the rest of the pool is made only when a drawing first asks for one. This can put a long pause in the middle of a user's first drag. The rest of the pool should be made once the first activation's drawing is on screen. That keeps it out of the start's way and ready before any drag needs it.

Today the window makes lesson_labels_made_at_start labels, fewer than lesson_label_count. lesson_label() makes the others when they are first needed, and that can happen while a drag is running. I want the remainder made right after the first activation's drawing reaches the screen. Doing it inside activation() would delay that first paint, which is the whole thing the start is trying to protect. So activation() only marks, on its first run, that the rest is due. The existing eventFilter watches for a Paint event on a widget of this window. When it sees one, it clears the mark and starts a single-shot zero-delay QTimer. The labels are then made after this paint and after the events queued meanwhile. make_rest_of_lesson_labels() calls make_lesson_labels up to the full count and then shows the new labels, the same way the start shows its own. A paint that comes before activation must not trigger any of this.

The test should pin down several things. Showing and painting before activation leaves the count at what the start made. Activation alone leaves it unchanged. A paint afterwards fills the pool to lesson_label_count. Each new label is visible with zero height and has the width of upper_columns[0]. The header comments should also say the rest is made after the first painted activation.